The reader mistakes extension records that belong to $MFT itself (record 0) for base records, so their contents are credited to the wrong record. That matters on heavily fragmented tables. Base and extension records must be told apart correctly, including those that point at record 0.

Today `record_base` masks the base reference field with `kRecordNumberMask` and returns the low 48 bits. A record shorter than 40 bytes also gives 0. In `parse_piece`, a result of zero means "base record", and the record becomes its own owner at `first_record + slot`. An extension record of $MFT refers to record 0 with a non-zero sequence number, so the mask strips it to 0. That record is then treated as a base record for its own slot, and `apply_to_owner` receives `base == 0` as true. Only the whole 64-bit field separates a real base record from an extension of record 0.

I could leave the masked helper and add a second check. Instead I return the whole field and let the caller decide. `is_base` becomes "whole field is zero", and the owner is masked only when the record is an extension. Renaming the helper to `record_base_reference` makes any remaining caller of the old masked form fail to build, so I still need to check for other uses. Short records stay treated as base records. The `owner > kU32Max` check still applies after masking. A test should build an in-use record whose base reference is record 0 with a non-zero sequence number. It should check that the findings go to record 0 as non-base. A plain base record should still own itself.